When a relay's contact text sticks out past the drawing's limits (for example, a name thousands of characters long), the tally drops it without a word. Users should see a short warning on stderr instead. The warning should name the drawing, give a shortened form of the relay's name and its block, and say the relay is not counted. The command should still succeed.

Right now a contact whose extent goes past the limits is simply left out of the count, so the user has no idea a relay was missed. The tally level should collect a warning in its outcome, and the CLI should print each warning to stderr. The relay still stays out of the count and the exit code stays 0, because the rest of the results are valid. The name can be 20000 characters, so the warning must quote only the first 40 characters followed by "..." and stay short. The tally test expects under 300 characters.

For the CLI I'm pinning down the start of stderr exactly: "warning: long.dxf: relay "<40 L>..." (block ACON) is not counted". It checks the file name, the shortened quote and the block name together, and still lets the message go on after that. Exit 0 is checked as well. The GUI probably needs the same warning in its messages, and that gets its own test.